When a table is cut short, the startup repair window tells the clerk to restore it from a backup copy. It does not say that the table's indexes must be restored with it. A clerk who restores only the table file is left with indexes built from the cut records, so the window should also name the indexes by file.

Today the repair window's entry for a cut table has two lines. The first says the file is cut and how many whole records are read. The second says "No admite altas: recupérelo de una copia de seguridad". Nothing tells the clerk that the indexes, which were just rebuilt from the shortened table, belong with it. In this shared test-data header, kItemTableCutToOneRecord has to gain a third continuation line under the RENTA15.DBF entry: "junto con sus índices RENTA15.NDX, IMPRE15.NDX y PATRI15.NDX". It uses the same fourteen-space indent as the line above and the plural "sus índices". The single-index family table uses "su índice" instead. I also update the comment on the constant to say that the copy must include the indexes.

The advice alone does not cover a clerk who restores only the table. The companion changes have the next open notice that each index is missing the records put back, rebuild it, and report it as an ordinary "Índice dañado: reconstruido" line with no cut. Tests should pin the exact window lines for the item and family tables, the rebuild after a table-only restore, and that the start after that finds nothing. Other expectations of this window text probably need checking too.